Benchmark cleanup is flaky. A save hands removal of the old file's last name to a separate thread, and that thread may still be running when a benchmark tears down its temporary folder. The folder removal can then fail because a file has already vanished, or it can leave the folder behind. Teardown should tolerate this and reliably remove the temporary folders.

Right now `OfficeListRun`'s destructor calls `todo::end_cycle()` and then the throwing form of `std::filesystem::remove_all(folder_)`. One benchmark's `main` does the same with `program_folder`. A save leaves the old file's last name to its own thread. If that thread deletes an entry while `remove_all` is walking the folder, the walk can hit a missing file and throw. A throw from a destructor terminates. Or the thread can still be busy, so the folder survives.

I'll add a `remove_folder` helper next to `todo_folder`. It uses the `error_code` overload, and it treats success as no error plus the folder no longer existing. It retries up to 50 times with a 20 ms sleep between tries, so it waits out the background thread rather than joining it, which the bench code probably can't reach. After the last try it simply gives up quietly; leftover temp folders are not worth aborting over. The destructor and that `main` will call the helper. Another `main` only needs to stop throwing, so there I'll pass an ignored `error_code`. That `main` doesn't retry.